Completion in the language server still goes through the old per-line cursor model. After `@derive <path>` it also runs a full, checking analysis of the base file from disk, separate from how the server's other features now read related files. I want schema-name completion to draw on the same parsed view of files as the rest of the server, one that tolerates broken lines. Completing a type name inside nested angle brackets, as in `list<list<Po`, should replace only the name being typed. All of this matters because completion should agree with the other features and stay cheap on every keystroke.

Today `completion` turns the position into a line and byte through `s.text->place_of`, calls `inspect` to get a `Cursor`, and builds the edit range from a line-based `Span` through `span_range`. For `@derive` it calls `analysis::analyze_file(path, analysis::Options{})`, takes `base.document.schemas().names()` and sorts them. That is a whole analysis per request, reading from disk on its own. The rest of the server is moving to a parsed document (`Snapshot::document()`, returning a `ParsedText`), offset-based spans, and a `Files` cache whose `get` returns the snapshot's own parsed text when the path is the open document. Completion should follow the same model, so I switch to `cursor_at(s, position)`, read `c.role()`, `c.token()`, `c.span()` and `c.piece.path`, and compute the range with `s.document().range(Span{start + begin, start + c.offset}, encoding)`.

For derived schemas I pass the snapshot in, build a `Files` over it, and ask `derivable_schemas(files, path)` from the declarations module for the names. Only syntax trees are needed, so a base file with a broken line still yields its schemas, and a base path that names the open document is read from the snapshot's parsed text. I rely on `derivable_schemas` to return the names in a stable order, because I drop the local sort. That needs a look before I finish. I also need to confirm it follows the files the base reads in turn the same way `@derive` does. The detail text "schema in <path>" and the item shape stay as they are.

For type names I stop calling `type_piece(c.token, c.offset, true).begin` and add a small helper that finds the last '<' before the cursor, steps past it, and skips blanks via `whitespace_at`. With no '<' it starts at 0. With a cursor at 0 it must not call `rfind` with `cursor - 1`, so I guard that case. The scan stops at the cursor, so the start never passes it. I compute the position inside the piece, which `cursor_at` already clamps `c.offset` to.

Tests should cover several cases. In `list<list<Po` the replaced range must start at `P`. In `list< Po` it must skip the blank. A bare `Po` must start the range at 0. Completion after `@derive` must list the schemas of a base file that has a syntax error. When the base path is the open document itself, the schemas must come from its unsaved text. The ranges must stay correct under UTF-16 encoding.